The number-training window class has grown too large. It builds the memorisation page's controls and runs that page's attempt logic itself: the limit radio buttons, the start/stop steps and the wait window. It also has its own tab-change guard, spells out every interface text by hand, and carries accessors that only forward to one page or the other. The card and spoken-number windows repeat parts of this.

The memorisation page should be its own object, as the picture page already is. The windows should share one way to block tab changes during an attempt and one way to apply their texts. What the user sees must not change.

Today TNumbersBase builds the memorisation tab inline in buildMemoPage: two radio buttons, three labels and spins, and the TMemoSheets. It then creates the TMemoPage attempt in buildMemoAttempt and wires memoSetting and setMemoSettingsEnabled into it as callbacks. bStartStopClick switches on the memo page's phase. startMemorising shows the wait window, prepares the digits and restores window activation. rbNoLimitClick enables udAnzahlM and refreshes the record. So the window holds a whole page's behaviour beside the picture page, which is already its own object. On top of that, an eventFilter on the tab widget and its tab bar swallows clicks, wheel events and navigation keys while the window is busy. A currentChanged handler turns back anything that gets past, using shownPage_.

The trouble is duplication and uneven behaviour. TWinKarten guards its tabs differently: it only snaps back to index 0 after the change has happened. TWinSpoken has the same long ApplyInterfaceTexts pattern. Accessors such as memoTimeUsed, recallTimeUsed, digitCount, bestTime and drill exist mostly so tests can reach attempt state. Each one is another line of coupling in the window.

My plan is to move the memorisation page into its own object. It builds its controls on tsMemo, owns the TMemoPage once attached, and handles start/stop, the limit toggle, settings and the wait window. I considered dropping the window's member pointers (rbNoLimit, udAnzahlM, sheets and the others) and going through the page everywhere. But nameControls, ApplyInterfaceTexts, memoPageItems, eAnzahlChange and the tests all use them. So buildMemoPage will copy them from the new page object and they stay plain aliases. The tab guarding goes into a small shared widget helper. It takes the "may change" predicate and an optional on-change action, so the card window can use it with no action. The text assignments become title and caption tables fed to shared helpers. Random digit drawing moves to a shared function as well.

Ordering matters. The memo attempt needs bStartStop, the result panels, bChange and the tenths timer, and these exist only after buildRightColumn. So I create tZehntel there and attach the memo page with the column and the timer. After that I take memoPage from it and set moveOn. setWaitWindow can no longer be inline in the header, because it forwards to memo, which the header only forward-declares. FormCreate no longer resets the tab index or shownPage_. I need to check that the guard tracks the starting page on its own. ApplyInterfaceTexts drops its explicit UpdateAccessibleNames call, so I need to confirm that the caption helper does it. Otherwise the accessible names of the spins and grids would go stale. sgPoints still takes lab7's text afterwards, so lab7 must already be translated by then.

Elsewhere, NumbersWindowConstants moves out of the window header into its own header so the memo page can use it without including the window. The forward-declared PictureDrill goes away. TWinSpoken and TWinKarten lose their forwarding accessors and use the shared text helpers and guard. The numbers tests read memoTimeUsed and recallTimeUsed through memoPage->attempt() and need to include memo_page.h for that.

Tests should pin down that a memorisation attempt still moves Idle to Memorising to Recalling to Idle through bStartStop, with the same times and panel texts. Clicking the limit radio button should toggle udAnzahlM. Tab changes by mouse, wheel and keys should be refused while an attempt runs and allowed when idle. The translated captions and accessible names should come out as before.